When an on-change subscription has a change held back by its update limit, the updater thread currently loads the data itself and waits for the load. Loading should instead happen where the data live, without blocking the one thread that serves every subscription, and a change should be neither lost nor sent twice.

Today `OnChangeSubscriptionObject::tryToSendUpdate` checks that the update limit has passed, then calls `loadNotificationData` synchronously on the updater thread, reports LOADING_STARTED and LOADING_FINISHED around it, and calls `sendUpdate`. That load may need the thread that owns the data, which might be handing a change to this very subscription. Meanwhile every other subscription waits. The periodic subscription already avoids this by handing its load to `runWhereDataLive`. I am moving that hand-over into the base class as `handOver`, together with `registeredShare`, so both subscription types share one wrapper. It is called exactly once, and a dropped hand-over counts as a failed load, rather than copying the periodic subscription's `PendingLoad`.

The header needs an `m_loading` flag and a `finishLoad(bool runs)`. While `m_loading` is set, `tryToSendUpdate` returns early and `getIdleTime` stops computing against the limit, because the load's end requeues the subscription. If the subscription has been removed, the attempt hands nothing over. A load that cannot run ends the change with nothing sent. A load that throws is logged and retried at the updater's next pass. Tests should cover these cases: no second load while one is under way, a dropped hand-over, a removed subscription, and a throwing load that is retried.